The benchmark is the only remaining place that reaches the main window's connection table through the desktop object. To measure the list's memory per row, it subclasses the real desktop just to switch the table to empty. Now that the main window takes its table source directly from whoever builds it, the benchmark should do the same, with no desktop subclass. It also has to build with the flattened include layout the rest of the project now uses. The numbers it reports, and its output, must not change.

Today the benchmark defines BenchDesktop, a subclass of RealDesktop. It overrides ReadTcpTable to return an empty TcpTable while a public `empty` flag is set. main installs it with InstallDesktop and default-constructs frmMain. ListBytesPerRow takes that desktop by reference and sets `empty` to true. It then builds a second window, shows it and processes events, trims the heap and records HeapInUse. Next it clears the flag, clicks refresh, and measures again. So the only reason the desktop exists here is to decide what table the window sees.

The application's main now builds the window as `frmMain window(&GetTcpTable)`. The table source is handed to the window, not looked up through the installed desktop. With that in place, the bench's override is the wrong seam: the window probably no longer asks the desktop for the table, so flipping `empty` on a desktop would change nothing. The bench has to pass the source in the same way.

For the main window the bench can pass `&GetTcpTable` directly. For ListBytesPerRow I'll keep a local `bool empty = true` and pass a lambda that captures it by reference and returns `TcpTable{}` or `GetTcpTable()`. That keeps the original idea intact: the first refresh reads an empty table, so the baseline counts the window and view but no rows. Setting `empty = false` before `cmdRefresh_Click` then makes the heap growth come only from listed rows. A subclass or a separate stub function would work too, but a capturing lambda is the smallest form and keeps the switch next to the measurement that uses it. The function then needs no parameter, and the call in the loop drops its argument.

Lifetimes are the edge case I need to watch. The lambda holds a reference to a local bool, and the window that stores it is a local in the same function, so the window never outlives the flag. I'm also dropping InstallDesktop from the bench entirely. I still need to check that nothing the window does on show or refresh reaches the installed desktop when none is installed. The application's main still installs one, which suggests other paths use it, though the bench never triggers them.

The includes have to follow the flattened layout. "app/frmMain.h", "bench/connection_farm.h" and "snapshot/tcp_table.h" become bare names. "app/real_desktop.h" is no longer needed once the subclass is gone. The build probably has to put those directories on the include path for this target, as it now must for the other targets. While I'm here I'll move <fcntl.h> up with the other C headers in sorted order. I'll also let the formatter rewrap lines to its column limit: the spawn-and-wait joins onto one line, and the fprintf and printf calls wrap. The message text and format strings stay exactly as they are, so the printed lines and the RESULT lines keep their form.

This bench runs by hand, as root, in its own namespace, so the first check is that it compiles and links against the new constructor. Run for a few connection counts, `listed` should still match the window's row count, and the per-row byte figure should stay positive and in line with what it was. A figure near zero would mean the empty first read is not taking effect.